The demo-database tool quietly misreads bad numbers. A typo, a negative number or a huge value in --documents or --seed currently becomes zero or some other unintended value with no warning. A mistyped document count can skip filling the database altogether, and a wrong seed produces different data than the user asked for. The tool should refuse any value that is not a whole number in a sensible range, say which option and value were wrong, and exit with an error before touching the database. Query names in the timing report should also print correctly when they contain non-Latin text.

Right now main reads the document count with cl.value("documents").toInt() inside the create/fill branch, and the seed the same way when calling data::fillDemoData. QString::toInt returns 0 on failure, so "1О0" with a Cyrillic letter, "ten" or an empty value all mean "no documents". The fill is then skipped because the code only fills when docs > 0. A negative count lands in the same branch. A value too large for an int also fails and becomes 0. The seed has no check of any kind. None of these cases produces a message, so the user cannot tell a typo from a real request for an empty database.

I want one small helper that takes the parser, the option name and an inclusive range, and returns an optional int. It trims the text and parses it with toLongLong, so that something beyond int range is still recognised as a number and then rejected by the bounds rather than by a parse failure. On refusal it prints the option name, the value as the user typed it, and the allowed range to stderr in UTF-8. I call it for both options right after cl.process. If either fails, main returns 2 before data::ensurePrivateLockFolder or any path work runs. Checking at the top is better than checking at the point of use: the seed would otherwise go unchecked whenever documents is 0, and a bad value should never leave a half-created database behind. The count then feeds the existing docs > 0 test through the optional.

For bounds, documents runs from 0 to a named constant of ten million, since 0 still has to mean "create only". The seed runs from 0 to std::numeric_limits<int>::max(), so I need <limits> and <optional>. One edge case needs a look: if either option has no default value in its QCommandLineOption, an unset option yields an empty string and would be refused. Plain --report or --create runs would then break. I expect both have defaults, but I have to confirm that before relying on the early check.

Separately, report() passes q.name through QLatin1String. The names are probably written in Russian like the rest of the output, and Latin-1 decoding garbles them, so QString::fromUtf8 is the right conversion. The same Latin-1 habit for const char* strings appears elsewhere in the project, and it is worth fixing in the same spirit wherever it turns up.

A test or manual check should cover these cases. Letters, "-1", "10000001" and a number beyond int range for documents are each refused with exit code 2 and no database file created. " 5 " with surrounding blanks is accepted. 0 creates without filling. Any non-negative int seed is accepted. The report prints non-Latin query names intact.